Today the counts of a run are refused only when the counts alone exceed the reader's memory budget. A run that fits by itself can still fail later, because processing also makes copies proportional to each count and to each pixel. The read should refuse such a run at once, with an error giving the total memory needed and the budget. Callers should be able to say how much they hold per count and per pixel. Also, counts that were never written should be reported as never written at any declared size, not refused for memory.

Right now read_nexus compares the counts' own size with the MemoryBudget of the ReaderProcess, which the existing CountsBeyondTheMemoryAllowedAreRefused test covers. What the run builds from the counts afterwards is not part of that check, so a run passes the read and only runs out of memory later. I want read_nexus to take an options argument, defaulting to empty so current callers keep their behaviour, through which the caller gives a per-count and per-pixel holding. The check then becomes counts plus per_count times the number of counts plus per_pixel times the number of pixels, compared with the budget, and the refusal message says "with what the run makes of them". When this fails, nxs.counts must stay unallocated.

The order of checks matters too. A dataset with a huge declared shape but no stored chunks has no data to hold. The check for never-written counts probably runs after the size check now, or not at all, so it should come before the budget comparison and say "were never written (" whatever the budget. I also need the arithmetic in 64-bit form so a 4 TiB declared size, plus per-pixel terms, cannot wrap.

The test writes a run of 2^18 pixels over 4 frames, which is 4 MiB of counts stored as zlib chunks of zeros, under a 16 MiB budget. With no holding the read succeeds. With 4 bytes per count and 64 per pixel the total is about 24 MiB, reported as 25 MB against 16 MB, so the exact rounding and wording get pinned down. Then the same file is rewritten with a declared 4 TiB shape and no chunks, and the test expects the never-written message prefix.